The file helpers in fileio take and return paths as plain strings and report failures as bare errno ints. The replace error's number is 0 when a step has none. Callers that already hold std::filesystem::path values convert back and forth, and an int errno has to be rewrapped in std::error_code before it can join other errors. The helpers should accept and return filesystem paths and report std::error_code throughout. The fileio tests should also stop carrying their own temporary-directory setup and file-reading code, and share that scaffolding with the other test suites that duplicate it.

Today create_directories, create_file, read_file and resolve_links all take std::string or std::string_view, and their error type is a bare int errno. parent_of returns std::optional<std::string>, using an empty string for a bare file name. ReplaceError stores an int error_number, set to 0 where a step has no system error, and a std::string path. read_text_file is the odd one out: it already returns std::error_code, so it can report both OS errors and TextError::NotUtf8. The auth source code shows the cost. Its io_failure helper builds an error_code from an int by hand, and its load and save call .string() on a path only to hand it to fileio. I want the header to speak std::filesystem::path and std::error_code throughout, so that read_text_file stops being special.

I considered keeping the string overloads and adding path ones beside them, but that doubles the surface for no gain. A std::filesystem::path converts implicitly from a std::string, so callers passing .string() keep compiling, and they can drop the conversion as they are touched. The return types are the real break. resolve_links now yields a path, and code that compares its result to a string or feeds it back into replace_file needs a look. In the tests, replace_file(*resolve_links(...)) still has to compile, so replace_file should probably take a path as well. parent_of keeps its own semantics on purpose: unlike path::parent_path it treats "a//b//" as having parent "a". The header comment should say so, or someone will "simplify" it to parent_path.

The edge cases are about exact values. parent_of of "", "/" and "///" is still none, and "b" gives an empty path rather than none. For ReplaceError, a step with no system error now holds a default error_code, which is falsy, instead of 0. The defaulted operator== still works because both error_code and path compare. In the tests I compare std::errc conditions against the stored code, for example is_a_directory for the rename onto a directory and no_such_file_or_directory for OpenDirectory. The path field compares to dir_ / "missing" directly.

For the expected-value comparisons, std::unexpected(EEXIST) no longer matches an error_code. I add a small os_error helper that wraps a number in system_category, and use it for EEXIST, ENOTDIR, ENOENT, EISDIR and ELOOP. That also tidies the read_text_file assertion, which built the code inline. The ParentOf table stays as strings. I compare found->native() wrapped in an optional, so the test keeps showing the intended text and does not depend on how path equality treats separators.

The test scaffolding is duplicated. FilesTest, ReplayFiles and ConfigTest each build a directory under temp_directory_path from the pid and test name, remove it in TearDown, and carry their own stat- or lstat-based mode readers; ReplayFiles and ConfigTest also carry ifstream-based content readers. I move that into shared test support: a TempDir that owns the directory for the fixture's lifetime, plus write_file, names_in, mode_of and read_file helpers. FilesTest keeps thin write, names and mode_of wrappers, so the test bodies stay the same. ReplayFiles keeps only its umask handling in SetUp and TearDown. ConfigTest computes path_ from home_ as a member initializer. Member order matters here, so the TempDir is declared before the paths derived from it.

The tests should pin down each helper's error as a full std::error_code equal to the system code, and ReplaceError's step, error and path together. They should also cover parent_of's doubled and trailing-slash behaviour, and check that resolve_links still yields a path that replace_file accepts while the link stays a link.